When a file cannot be read or written, the error message inserts the file name into marked-up text as raw text. A name containing characters that look like markup tags, such as "<" or "&", can garble the message or get eaten by the renderer. The name should appear exactly as written, both in dialogs and in plain-text output.

FileErrorMessage builds its text with FormatText from kFileErrorMessage or, for a negative errnum, kFileErrorMessageWithoutNumber. It drops fileName in unchanged next to FileErrorReasonText. The result goes to ShowFileError and probably to other markup consumers, so the renderer parses the file name as markup. The fix is to escape only the file name when inserting it into the template. The fixed reason text and the template markup stay as they are. Both branches need this, the negative-errnum one and the numbered one.

Escaping only pays off if the consumers undo it. MarkupToPlainText has to unescape its output, and the renderer's word handling has to unescape plain tokens. That work goes in a shared markup_text helper, which the calendar details code also uses for its record text and contact names. Tests should check a name like "a<b>&c" in both branches. It should come back unchanged through MarkupToPlainText and render literally, and an ordinary name should come out the same as before.